The remark sheet for a card closes as soon as Save is tapped, even when the remark fails to save. The text the user typed is then lost. If saving fails, the sheet should stay open with the text still in it, so the user can try again.

Right now LxStudyNoteAddWidget::save calls m_onRemarkSaved with the plain text, ignores the outcome, and then always closes its OverlayRoute. The callback type, std::function<void(const QString&)>, gives it no way to report failure. I'll change the callback to return bool and close the route only when there is no callback or the callback returns true. A false result returns early and leaves the sheet and its text in place. I prefer this to having the callback close the sheet itself, because closing should stay in the widget that knows its route.

The constructor signature changes too, so callers must follow. openRemarkSheet wraps save in a QPointer guard on the page. It should return true when the page is gone, so the sheet still closes, and otherwise return the save result. Its header comment should say the sheet stays open on false. Each save passed to openRemarkSheet probably needs to report its database result, and that still needs a check. A test should show that a failing save keeps the sheet open with the text intact, and that a successful save closes it.